When one of the text-window programs (ZORV, KORVANE and the shared runtime) hits a file failure, the error box shows only the code, the step line and a generic message such as "File not found" or "Permission denied". It never says which file was involved. A user who gets "Error #53" while starting the program can't tell whether TIME, ships.qzd, the director folder or something else is missing. The box should name the file it concerns on its own line under the message. The name should read as the user would find it from the folder they started the program in. Failures that have nothing to do with a file should look as they do now.

Right now the error box text is "Line:<step>", the message, then "Continue?", each on its own line. `ErrorBoxText(step, code)` builds it and has nowhere to carry a file. Every file-related failure in the runtime therefore produces the same anonymous box. The ZORV tests show the cost: a missing ships.qzd gives two identical "File not found" boxes at lines 200 and 400. A missing director folder gives the same text as any other missing file. The only hint for the user is a BASIC-style line number.

I'll add an optional `file` argument to `ErrorBoxText`, defaulting to empty. When it is non-empty, the name goes on its own line between the message and "Continue?". Callers with no file stay byte-for-byte the same. I prefer this to folding the name into the message string, because `ErrorMessage(code)` stays a pure code-to-text table and the caption is untouched. The runtime has to remember which file each operation concerns. An open failure names the path it tried. A read or write on a file number that failed to open names the file last tried under that number. That covers the #52 "Bad file name or number" that follows a failed open of TIME. When a number was never opened at all there is nothing to name, and the box keeps its old three-line shape.

The name has to be the one the user recognises. It is relative to the folder the user started the program in, not to the program's own folder. KORVANE typed as campaigns/korvane from the simulator's main folder should say "campaigns/TIME". Backslashes in the program's paths become forward slashes, as in "campaigns/gone/capcfg". Where the folder on disk spells an existing entry differently, the box uses the folder's spelling. Asking to write "locked" when the folder holds Locked should show "campaigns/Locked". A missing file keeps the spelling the program asked for, which is why KORVANE reports "Mission.MIS". A long path can be wider than the box. In the terminal it should wrap onto the next row rather than being cut off.

Besides the runtime, every test that spells out a box now needs the file line. In this ZORV file that covers the taskforces refusal case with ships.qzd for both #55 and #70, each missing-campaign-file case with its own name, and the missing director listing. Probably the error-text implementation file also needs the matching change. Running from /sim/campaigns while invoked from /sim exercises the relative naming.

The tests should pin several things down. Each failing operation (missing file, missing folder, writing a folder, read past end) names its file under the message. The relative path and the folder's spelling are honoured. A pending failure on a number keeps naming the last-tried file. A never-opened number shows no name. For KORVANE there should be a terminal check that the name sits on the row under the message and wraps when too wide.